Item names are moving off plain std::u16string, and every screen that shows one converts it to a QString its own way. In the main view, those conversions no longer fit the name's type. The item list, the summary list, dialogs and tests should share one conversion path. Names must display exactly as they do now.

Right now fillItemList and fillSummaryList hand def->name and row.name straight to QString::fromStdU16String, which only takes a std::u16string. Elsewhere a function returning a std::u16string now has to call def->name.str(), so the name is probably a different type now. These direct calls would then need a copy or would not compile. I could add .str() at every call site, but that spreads knowledge of the name's storage and probably copies the string each time. A single shared helper that takes a std::u16string_view keeps each call short and makes one place responsible for the conversion.

The other call sites change the same way. The local qs helpers in the graph and rule-settings code should take a view too. Memo text is still a std::u16string, so I leave its conversion alone. Tests should check that the item-list and summary-list rows, the search combo and the item-names dialog show the same names as before. The summary's previous-balance row should still be relabelled 前日残高 or 前月残高 depending on displayMode_.